The monthly results detail (demand, final energy, primary energy and CO2 emissions charts, with their totals in the titles) can end up showing NaN or infinite bars and figures. This happens when the calculation holds a value that is not finite, or when finite values overflow once multiplied by the floor area, for example a zone with an absurd surface. Users then see meaningless charts with no explanation. In that case no chart values or titles should be shown. The user should instead get a clear reason, either the existing reason why the building cannot be rated or a generic message asking them to review the building and installation data.

Today CalculaDetalleMensual fills four GraficaMensual objects with Llena and builds their titles and subtitles through PorServicio and F1. Nothing checks what comes out. Llena multiplies each month by a factor, the floor area or 1. PorServicio formats the annual figures times that factor. The primary energy and emissions titles format sp and se and their products with a1. If any input row in the BaseCalculo is NaN or infinite, it goes straight into a bar or a title. The same happens if a finite per-m2 value times a huge area overflows float. The screen then draws that as if it were a result.

There are two places where a non-finite number can appear: the bar values and the formatted totals. The bars can be scanned after the fact by walking each chart's Valores. The titles are harder. By the time they are strings, the number is gone, and parsing text for "nan" or "inf" would depend on whatever F1 prints. So I'll record finiteness at formatting time instead. I'll use a small functor that wraps F1, clears a flag when it sees a non-finite value, and returns the formatted text. I'll thread it through PorServicio and use it for the sp and se totals as well. One instance lives for the whole computation, so a single flag covers every title. This catches products like a1 * sp that overflow even when every bar is finite. I'd rather do that than recompute the products separately or check only the inputs.

When any check fails, I don't want a half-filled detail with some charts still readable. I'll return a fresh, default DetalleMensual whose only content is the reason. The SinValores field needs to exist in the struct declaration, and that header has to change with this. For the reason text, MotivoSinCalificacion from Calificable already explains why a building cannot be rated, so I'll reuse it when it returns something. If it returns an empty string, I fall back to a generic message asking the user to review the building and installation data. A successful detail keeps SinValores empty, so that empty field is the signal callers test.

Edge cases: NaN, +inf and -inf must all trip the check, and std::isfinite handles all three. Negative bars are legitimate, since heating demand rows are negative, so only finiteness is tested, never the sign. The bars come from specific rows (33/32/34, 7/6/8, 4/3/5, 1/0/2), but after Llena every displayed series sits in Valores. Scanning Valores therefore covers the per-zone branch too, where the data comes from the Recinto arrays instead of BaseCalculo.

Callers also need changes. The results form's ShowDetalleMensual should check SinValores before copying the charts, and if it is set, hide the detail panel and show the reason in a warning box. The text-checking tool that runs CalculaDetalleMensual should pass the reason through its shown-text checks. That tool's negative-number detector may then flag a reason that quotes a latitude as negative. Latitudes can validly go down to -90, so that pattern should be excused.

Tests should pin down three things. A normal building yields an empty SinValores. Putting a NaN in a demand bar, an infinity in the annual primary energy used in a title, or a -inf in an emissions bar each gives a non-empty reason, an empty Demanda title and zeroed bars. Finally, finite data with a zone area near float's maximum, where the kWh totals overflow, is also rejected.